When a request for notification permission fails during the onboarding tour's notifications step, the user gets no explanation. The service's error message should appear under the preview card. It should stay there if the user steps back and forward, and disappear once the error clears.

Today NotificationPreview has a hidden label under the card, `unavailable`. It only appears through showSettingsUnavailable(), when the button finds no settings tool to open. A scheduling failure reported to the scheduler through onSchedulingError never reaches the card, so the failure goes unexplained. I'll turn that label into a general `note`. It shows either the settings-unavailable text or the current scheduling error. A syncNote() decides what to show, and a settingsUnavailable flag replaces the direct show() call. The error text comes from the service, so the label keeps Qt::PlainText.

Revisiting the step builds a new card, so the error can't live only in the widget it was first shown on. A fresh card has to pick up whatever error is current, probably from the scheduler. When the scheduler reports std::nullopt, the note has to clear. The test pins these down. The note starts empty, then shows the exact failure string including the markup characters. A rebuilt card after back/advance still shows the failure, and that card is emptied when the error clears.